The sample data bundled under data/sample is meant to be exactly what scripts/make-sample.sh writes, but nothing checks this. Generator changes can leave the committed sample stale without anyone noticing. The test suite should fail when the bundled files drift, and it should say how to fix it.

The determinism tests here already check that a seed reproduces its layout and names, and that another seed gives different ones. They compare generated output only against other generated output, never against the files committed in data/sample. The script generates them with --cols 2 --rows 1 --seed 1 --blocks-per-side 16. I'll add a test that fills synth::PlanParams with those same values, calls synth::generate into a testsupport::TempDir, and compares the result to the bundled directory, reached through ORVELLE_SOURCE_DIR. I'll read both sides with synthtest::fileContents, so the comparison is byte for byte.

The parameters in the test have to mirror the script, so I'll quote the script's arguments in a comment. The test should catch three kinds of drift: a different number of files, a missing file, and differing bytes. Each failure message says to run scripts/make-sample.sh, and the per-file ones also name the file. I'll check the size with ASSERT so a missing set stops the test early. Other generator work, such as the node lookup and the clipping shortcuts, has to leave the output unchanged, or else I regenerate the sample in the same change.